Screen readers announce the sliders by their raw internal position, which is a code of the slider's own: a gain counted in tenths from the bottom, an attenuation turned round, a phase in steps. That number means nothing to the listener. A slider with a number box beside it should read out exactly what that box shows.

Today the slider's accessible interface answers the Value text with QString::number(slider()->value()). So every PixmapSlider reports its bare position. The positions are encodings chosen for drawing and stepping, and the readable value lives in the NumSpin or QSpinBox next to the slider. Converting the code back into units inside the slider would copy every page's scale logic into one widget. The boxes already show the right text, with the right units and rounding. So I will give PixmapSlider an optional std::function<QString()> value text. It falls back to the number when nothing is set, and the accessible interface asks it for the value. I store a callback rather than a string, so the slider reads the box's current text at the moment it is asked and never holds a stale copy.

Each owner then wires its slider to its box: AudioSetDlg, DelayOFFDlg, MixControl, HPFForm and PhaseGainForm. SingleDelayForm has no unit in its box, so there the callback adds " ms" to the box text. The lambdas capture the box pointer by value. That is probably fine, since the box and the slider share a parent and are destroyed together. A data-driven test should set each slider to a position and check that its accessible Value equals the text its box shows.